Two faults in the rocket-landing game need fixing. If the player is holding the thrust key when another window takes the keyboard, the release happens elsewhere, so the engine keeps burning: the flame stays lit and fuel keeps draining. Keys should count as let go once the window loses the keyboard. Also, a kept score already at the top of the 64-bit range must stay at that value after a landing instead of wrapping round, both on screen and in the saved settings.

The game window probably tracks held keys from press and release events in its `keys` set, and `Timer1` applies thrust for whatever is held. When another window becomes active, the release never reaches this window, so `keys.held(Qt::Key_Up)` stays true and each tick keeps `imgRea` visible and lowers the fuel shown in `lc`. The fix is to clear the held set when the window loses activation or focus, not to poll the keyboard state, which Qt does not reliably expose. The test presses Up, activates a second plain widget, waits until it is active, and then checks that `keys.any()` is false. It then fires `Timer1` once and checks that the flame is hidden and the fuel text is unchanged. This covers both the key state and its effect on the game.

For the score, a landing adds points to the value read from "ls". At 9223372036854775807 a plain qint64 addition overflows. That is undefined behaviour, and in practice the score probably turns negative. The other games are getting the same protection: carrom's `endShot` now adds points through a helper from best_score.h, so the landing here should probably use that same clamped addition rather than a local check. The test stores the maximum, lands on pad 0, fires `Timer1` and the `wait` timer, and then expects both the `ls` label and the saved parameter to still read the maximum. The negative end and the crash path still need a look.